The download benchmark tool prints only aggregate numbers: transfer time, total time including placement, last percent, data events, aborted flag and peak memory. When a download is slow, there is no way to tell which stage the time went to. We want per-step timestamps, measured from the start of the download, printed as the download goes.

Right now Download starts a timer, queues Mondrix.exe through manager.AddDownload, runs the event loop, and afterwards prints transfer_s, total_with_placement_s and the other totals. That tells me how long the whole thing took but not where inside it the time was spent. The download code in net probably passes through several distinct steps, and I need to see each step's end time to find the slow one. Rather than adding more aggregate counters here, I'll have the net side report step names through an observer hook, which I'm declaring in net/PassiPosa.h, and I'll register a callback with OsservaPassi before calling AddDownload.

The callback, StampaPasso, prints a "step_s" line with seconds elapsed and the step name. For that it needs a clock that starts when the download starts, so I keep a file-scope QElapsedTimer, gInizioDownload, and start it right after the existing timer. A plain function pointer cannot capture a local, which is why the timer is global. The hook itself and the calls to it at each step need to be added on the net side too. A test should check that step lines appear in order with timestamps that never decrease.